When a query fails, the "where is" search page and the labels page put the provider's raw error message straight into the error label. That message can be the database's own English text, so users see an untranslated diagnostic. These pages should show a localized failure message that follows language changes, as the pages built on the shared page states already do. The diagnostic should still go to the debug log, once per failure.

Today WhereIsPage::showResults handles a failed rows query by copying rows.error() into m_error and switching m_results to the label's centred box. LabelsPage::refresh does the same with m_loadError, for either the rows provider or the location tree. PageStates::showQueryFailure already does this properly. It logs the diagnostic with qWarning, shows failureData() from AppLocalizations when a LocalizationScope exists, and re-translates on language change. But that logic is tied to PageStates, and these two pages use their own QStackedWidget. So I am pulling it into a small QObject, QueryFailure, built from a stack, its loading page, the failure view and the label. PageStates will use it too, rather than each page copying the logic.

The edge case is logging. Pages redraw their state on every provider change and may pass through loading in between, so the stored diagnostic should be cleared only when the stack shows something other than the failure view or the loading page. That way the same failure is logged once. In LabelsPage the two providers settle one after the other, so I collect a single failure per refresh and let the tree's error win. In this file I keep a QueryFailure member, declared forward in the header, and call show() when rows.hasError(). Tests should check three things: the label shows the localized text and not the diagnostic, the text follows a language change, and repeated refreshes that pass through loading log only once.